Today a failed temperature read gives back only a sentinel "no reading" value, so the reason is lost. A missing file, a CRC error, a garbage value and an absent device all look the same. Users and scripts need to know why a read failed. The diagnostics listing, the one-shot command and monitoring should carry the failure reason through instead of a bare number.

At present thermometers return a double from readNow(), and callers compare it against NoReading from the Ds1621 header. In this diagnostics file, celsiusText takes that double and prints "can't read" when it equals the sentinel. The hwmon listing stores the result of hwmonThermometer(...)->readNow() as a double. Once readNow() returns a SensorResult that carries an optional celsius and a why, this code has to follow. celsiusText should take the result and test ok(). It should dereference celsius only when the read succeeded, and it keeps the same three-decimal format. The Ds1621 include was only here for NoReading, so it goes.

Other code could keep the double and look up the reason somewhere else, but one value holding both the reading and the failure means every caller has to handle failure explicitly. The reader signal, MonitorCycle, the switching source and the once mode all change the same way. I'm leaving the listing's text as "can't read" for now. A test should check that an unreadable hwmon input shows "can't read" and that a good one shows the value with three decimals.